Many functions that call something returning a Result repeat the same hand-written line: if the call failed, return its error unchanged. The repetition is noisy, easy to get subtly wrong, and hides the places that add context to an error. A short, uniform way to pass a failure up unchanged is wanted across the codebase, including the SVG bounds code here.

In find_bounds_rect and apply_bounds, each fallible step (parse_svg_xml, and bounds_number inside the loop) is followed by a check of the form: if the result is false, return fail(std::move(result).error()). Both functions return Result<...> with the default string error, and the inner calls use that same error type, so the failure is passed through unchanged. The same line appears in the tokenizer, the tree builder, the GPU setup and the rasterizer. I'll add a QV_TRY(result) macro to the result header that expands to exactly that check. I'll also document the convention there: pass a failure up unchanged with QV_TRY, and wrap the text with fmt::format when a layer adds context.

A macro is used rather than a helper function because the early return has to leave the caller. QV_TRY takes a named Result, so in a loop like the one over numbers it runs before *target = *value dereferences the value, and the behaviour stays the same. Call sites that format their own message, such as the marker resolution, keep their explicit fail. A test should check that chained QV_TRY calls return the value on success and return the first failure's text unchanged.